When the sustain pedal goes down while the arpeggiator is off, the arpeggiator ignores it. After the arpeggiator is switched on with the pedal still held, the next arpeggio does not latch, even though the voices are sustaining. The reverse also happens: a pedal latch can survive into the next arpeggio after the pedal has been released. The arpeggiator's latch should follow the pedal, and "voicehold", whether the arpeggiator is on or off. After processing stops and resumes, a stale pedal latch should not carry over.

Today, in dispatchByKind, controller 64 only calls voices.setSustain when arpEnabled is false. The arpeggiator is told nothing, so its hold state stays at whatever it was, and switching it on with the pedal down gives an unlatched arpeggio. When the arpeggiator is on, arpSetHold gets value >= 64 || state.voiceHold. I'll compute that latch once and use it in both branches. When the arpeggiator is off, I'll queue it with requestHold instead of setting it directly. requestHold already defers the change to the audio thread, so the latch takes effect once the arpeggiator runs. Folding voiceHold in keeps the user's "voicehold" latch from being cleared by a pedal release. releaseResources has the same gap. It already drops the held keys, but a pedal whose release never arrives would stay latched. So I'll also request hold equal to the engine state's voiceHold there, resetting to the user's choice.

While I'm here, the channel-16 trigger condition is repeated inline. I'll use EngineState::channel16Steps so the arpeggiator can use the same test. A test should press the pedal with the arpeggiator off, switch it on, play and release a note, and check that isHolding is true and the step count is 1.